The worked text-quiz layout test only checks the resource bytes prepared in memory. Nothing confirms that the same content survives being written into a real quiz executable and read back. If a sample player executable is available, the test should also build an executable and check that the stored content resource matches the expected text exactly.

Right now the test takes a worked text quiz and checks that decodeResource of c.resources.content and rewardCodes give the expected bytes. It then parses the content. All of that stays in memory. A bug in how buildQuizImage places or encodes the content resource inside the PE would go unnoticed here. I want a round trip. Read the tiny player with readFileBytes, run buildQuizImage, then readPeImage and readResources on the result. Look up the PATCH resource with id 104, decode it, and compare it to expected.

The tiny player may not exist in every build, so I guard on tinyPe() returning a non-empty path. That way the check is skipped rather than failed when it is missing. Inside the guard I use ASSERT for each step except the final comparison, which uses EXPECT, and stream the reason string on build failure. A null findResource result then stops the test before the pointer is dereferenced. The existing parse step after it stays as it is.